Two connector tests count delivered copies of a file by walking the Connector's output folder with a throwing directory iterator. The Connector runs apart from the journal, so when a test polls, that folder may not exist yet. The walk then throws, and the test fails or aborts instead of waiting for the copies to arrive. The counting should treat a missing folder as zero copies so the polling keeps going. The same counting logic should also be shared by both tests instead of being written out twice.

Right now `EveryReachableCompanionGetsTheJobAndNoDeliveryOverwritesAnother` waits until the journal has two lines. Inside `WaitUntil` it then builds a `fs::recursive_directory_iterator` over `OutputFolder("Proof")` and counts entries named "Doc.pdf". `DeliveriesStartedTogetherNeverShareAName` runs the same loop after the processes exit. That iterator constructor throws `filesystem_error` when the directory is missing. The journal line says nothing about whether the Connector has created its output folder yet, so the first poll can throw. An exception escaping the lambda turns a slow delivery into a failure, when it should simply poll again.

I'll put the count in one helper, `CopiesDelivered(connector, leaf)`. It uses the `std::error_code` overloads: it constructs the iterator with an error code, loops while there is no error and the iterator is not at end, and advances with `increment(error)`. A missing folder, or an error partway through the walk, stops the count and returns what has been seen so far. That is zero in the missing case, so `WaitUntil` retries. Catching the exception around the loop would also work, but the error-code form is quieter and leaves nothing to rethrow. An up-front `fs::exists` check would still race if the folder appears or changes during the walk. The comparison `filename() == leaf` relies on path-to-string comparison, the same one the old code used.

Both call sites switch to the helper. In the first test I'm also changing the final `ASSERT_TRUE` to `EXPECT_TRUE`, since it is the last statement and gains nothing from aborting. The second test keeps its `EXPECT_EQ` against `kDeliveries`, with the delivery path streamed as context. To exercise the change, the first test should now reliably pass even when the output folder is created only after the journal lines appear.